Several public members of the script client header have no doc comment, and some existing comments leave out what callers need. The ScriptWriter statement members (moveJoint, moveLine, the condition members, whileCondition), its constructors and destructor, and ScriptClient's copy operations, destructor, hasLogined and two subscribe functions are undocumented. connect, login, disconnect and the sends do not say how long they block or what they return in edge cases. Users have to read the implementation or guess. Every public member should state its effect, return values, blocking limits and thread behaviour, in the same wording as the sibling client headers.

Right now the header documents only part of its surface. ScriptWriter's two append overloads and end are described. The six statement members moveJoint, moveLine, ifCondition, elseCondition, elseIfCondition and whileCondition have no comment, and neither do the virtual destructor or the protected default and copy members. On ScriptClient, the copy constructor, copy assignment, destructor, hasLogined, subscribeVariableUpdate and subscribeScriptError2 are bare. connect only mentions its exception. login only says the credentials are not sent. disconnect only says it calls the event handler with 1. The class comment gives the general result codes but says nothing about how long anything blocks.

The most surprising gap is the statement members. A caller would expect moveJoint to write something, but these members write nothing and only throw once the script is closed. That has to be stated plainly, or people will build scripts that silently lack those statements. The protected copy members matter as well. Copies write into the same script, and destroying one writer leaves the script to copies made by shareScriptWriter. That is the only way a user learns that a writer is a shared handle and not a value.

On the client, I want each member to describe its effect and its limits. connect blocks up to 10 s and returns 0, 1 when already connected, or -1. login waits up to 1 s for the polling thread to take over and returns -1 without a link or when the thread does not take over in time. hasLogined stays true from login until logout, disconnect or the loss of the link. disconnect without a link returns 0 and does nothing, so no event fires. At class level, a send blocks until the text has left, 10 s at most, and a failed send drops the link. Before writing each of these I still need to check it against the implementation, because a wrong doc is worse than none.

Copy semantics and destruction need the same care. Copies share the link, the thread and the handlers. On assignment, the previously held client ends only if this was its last copy. The last copy logs out, disconnects and ends the polling thread. There is an edge case: when a handler destroys its own client, the thread cannot join itself, so it is left to end once the handler returns. I word these after the RtdeClient header, which describes the same shared-client pattern, so users see one vocabulary across the SDK. I could put all of this in a single class-level paragraph instead, but per-member comments show up in IDE tooltips and match what the sibling headers do. I keep the class paragraph to the shared result codes plus the one sentence about sends.

For the subscriptions, subscribeVariableUpdate replaces the handler, an empty handler clears it, it is called on the polling thread, and it returns 0. subscribeScriptError2 replaces its handler and, while set, is called instead of the ScriptErrorHandler. That matches the existing note on subscribeScriptError. Nothing in the code's behaviour changes, so no other file needs to change for this header. The other client headers are getting matching comments alongside it.

The change is documentation only, but tests could pin down the documented behaviour so the comments stay true. Calling moveJoint and the other statement members on an open writer should leave the output unchanged, and calling them after close should throw. disconnect without a link should return 0 and leave the event handler uncalled. login without a link should return -1, and hasLogined should turn false after logout and after disconnect. Destroying one copy of a ScriptClient should leave another copy still connected. Each subscribe call should return 0.